The additives code still uses cryptic or transliterated names: OnlyE, GetDanger, findBrothers, EBase, Ebase2, Opis, NormalName, Dec2Letter and ENumber. Readers cannot tell what they do without reading their bodies. Rename them to descriptive English names with unchanged behaviour, so the header and its callers read plainly.

The header declares scanEntries, OnlyE, GetDanger, isRestricted and findBrothers, and its comments speak of "EBase" and "Ebase2". OnlyE only strips the flag characters "!", "N", "@", "#", "$" and "?", so WithoutFlags says what it does. GetDanger builds danger words from an entry's flags, so DangerWords fits. findBrothers lists sub-kinds of a number, so findSubKinds matches the comment that already calls them that. The comments should describe "the additive table" and "the restricted list" instead of naming the old strings. isRestricted and scanEntries already read well and stay as they are.

This is a pure rename, so no logic changes. GetDanger's whole-code match, the 1..8 letter loop and the ", " joining all stay. Every caller has to change at the same time: the implementation, Lookup, CodeList and the core tests. The same goes for the related renames in other headers: Opis becomes Description, GetOpis becomes Describe, NormalName becomes CanonicalName, Dec2Letter becomes LetterOf, ENumber becomes ParseENumber, and EBase and Ebase2 become AdditivesText and RestrictedText. The existing tests should keep their expected values and only switch to the new names, which proves nothing changed in behaviour.